The test helper that reads tab-separated reports calls a split line `Record`, which is just a vector of strings. The name is misleading: it reads like a domain type from the reporting code, and it sits awkwardly beside `RecordCompanySales`, where "record" means a record company. It may also clash with a type of the same name elsewhere in the project. I want this alias to have a name that plainly says it is a line's cells. Every use should switch to it, and the tests should behave exactly as they do now.

Today the test file declares `using Record = std::vector<std::string>;`. `ReadRecords` skips empty lines and lines starting with `#`, cuts each remaining line at tabs and returns a `std::vector<Record>`. `RightsLicences` keys two `std::map<std::string, Record>` by block id, one for AS01/AS02 resources and one for SU03 usages. It then looks both up with `at()` for each LI01 line. `RecordCompanySales` loops over the `Record`s of the sales report, keeps the SR08 lines and expects 48 cells in each.

The trouble is the name, not the behaviour. `Record` suggests a structured domain object, but it is only the raw fields of one line. In a function named `RecordCompanySales`, the word "record" then carries two meanings a few tokens apart. A generic name like `Record` is also likely to collide with, or shadow, a type brought in from the project's headers. I still need to check whether such a type exists, because a clash would be a compile problem and not just a readability one.

I could drop the alias and write `std::vector<std::string>` everywhere. That would clutter the map declarations and the nested vector return type. Wrapping the alias in a namespace would leave the confusing word in place. So I keep an alias and give it a descriptive name, `RowFields`. I keep `ReadRecords`, the `records` variables and the comments about "records" as they are. Those describe the report's lines in its own vocabulary, and renaming them adds churn for no gain. Every occurrence of the old alias has to move: the return type and local in `ReadRecords`, the local `cells`, both maps, the `records` local in `RightsLicences`, the loop variables, the `resource` and `usage` references, and the loop in `RecordCompanySales`. No other file should depend on this alias, but a quick search for it is worth doing.

No test logic changes. The map lookups, the `Shown` calls, the field indices and the 48-cell expectation all stay the same. The check is that the file compiles with no leftover use of the old name, and that the rights and sales comparisons pass unchanged.